A REFER whose Refer-To address carries a port of 20 digits is passed on to the core. The stack's reader accepts that address, but the core's reader does not, and the core then uses the missing address, which crashes the phone. Such a request should be answered 400, like the From, To and Contact cases already are. Later requests from the same sender, and probes from another socket, should still get their answers. The torture suite should cover this case so it cannot come back.

Today `unreadableAddressHeader` turns away a request when the core cannot read back its From or To, or cannot read its Contact from the header's unparsed text with `sal_address_new`. Refer-To gets no check. The core probably reads a REFER's Refer-To the same way it reads Contact, from the text, and uses the result unchecked. So a port of 20 digits passes the stack's reader, the core gets a null address, and `sal_address_as_string` reads through it and crashes.

I'll pull the Contact text check into a small helper, `coreReadsText`, and use it for Contact and Refer-To. For Refer-To I'll also run `coreReadsBack`, because it is an address header and I don't know which path the core takes to read it. Checking both costs little. As a last guard, `sal_address_as_string` will log and return null when handed a null address. Any caller that can get null must still cope with that, and those callers need a look. The header comment at the top of the file also needs Refer-To added to its list.

In the torture test I'll add `ReferToPortOf20Digits` to `Breakage` and insert a Refer-To line with that port before the To line of a REFER. The row uses the existing columns with false, false and 2, where the neighbouring rows have true, false and 2, and the test comment above the enum names the new case. The test should pin down that the REFER is answered 400 rather than crashing the core, that the follow-ups still get their answers, and that another socket's probe gets one too.